On the bench's virtual clock, once the scripted line input is used up, each wait for the line advances time only by that wait's own timeout, or by a fixed step when there is none. Long deadlines in the port then need thousands of tiny waits to expire. Spent input should behave as permanent silence, so every running deadline ends at once.

Today the clock's poll path collects output and polls with a zero timeout. If nothing is ready and the wait is on the line, it tries Feed. When Feed has nothing left, control falls through to the general branch. That branch adds timeoutMs to now_, or kUnlimitedStepMs (1000) for an unlimited wait, and returns 0. So after the input is exhausted, virtual time still creeps forward in small steps. A port with a long deadline keeps polling with short timeouts and spins through many iterations before anything expires. That is slow, and it hides the actual behaviour, which is that the line stays silent forever.

I'll handle the spent-line case on its own. When the wait is on the line and Feed fails, I jump now_ by a large silence constant of an hour and return 0. An hour is longer than any wait the port makes, so a single wait moves past every pending deadline. I don't want to just raise kUnlimitedStepMs, because bounded waits would still step by their own timeout, and waits not on the line should keep their current stepping. Comments about the clock need rewording to match. A test should run a scripted exchange that ends early and check that the port's timeout path fires after very few waits.